On a paced line the card's transcript does not show when the program's setup image starts to come in. It only records the frame once the whole frame has been assembled. A large image takes real time to cross, so anyone reading the transcript cannot tell when the image began arriving. They also cannot tell whether later events happened during that crossing or after it. The transcript should note the moment an image frame reveals itself, once per frame and only on paced lines.

Today fromProgram clears m_wire on an STX and then appends every byte. Each byte is fed to m_assembler, and the frame is only handled once it is complete. Nothing is recorded in between, so on a paced line the start of an image is invisible. I want a check that runs after each byte is appended. While the assembler is in a frame, it unstuffs what follows the STX and looks for exactly four bytes: the link type kTypeSeqCrc16, two sequence bytes, and the message type kSetupImage. When it finds them, it records once, toward the card, that the image begins to arrive.

Because each of those bytes may be escaped, the head can take up to 1 + 2·4 wire bytes, and past that size I stop looking. A failed unstuff or a different length simply means I wait for another byte. The check must be skipped when pacedLine is off, because an instant line says nothing by its timing. The once-only flag has to be reset on each STX together with m_wire, and it needs declaring in the header. A test should pin down a single note on a paced line, an escaped head, and no note on an instant line or for non-image frames.